The calendar button on date boxes does nothing unless the screen that owns the box has wired up its own date picker. Most screens do not, so users cannot pick a date from a calendar and have to type it by hand. By default, the button should open the application's standard calendar dialog. The dialog should start on the box's current date, or on today if the box is empty or invalid. The chosen date should come back to the box. Screens that supply their own picker should keep using it.

Today `CajaFecha::abrirCalendario` checks the `calendario` callback and returns at once when it is empty. When the callback is set, it is called with the box's date if valid, otherwise with `QDate::currentDate()`. `fechaElegida` is emitted only when the optional comes back holding a valid date. So the button is dead on every box nobody has given a callback to. That is the gap to close: the box should be usable without each window having to inject a picker.

I want to keep the callback as an override rather than remove it. It is a cheap seam for tests and for any window that needs special behaviour. So the flow becomes: work out the initial date once, with the same rule as today. If `calendario` is set, use it exactly as before. Otherwise, build a `TFormCalendario` parented to the box, call `setSeleccion` with the initial date, and `exec()` it. The menu is gaining an entry that opens the same dialog on its own, so this is the dialog the application already treats as the standard calendar.

The dialog reports its pick through `ValoresPrincipales::instancia()->valorSeleccionado` as text, not through a return value. I read that string and guard against `instancia()` being null, falling back to an empty string. If the string is empty I leave `elegida` unset. Otherwise I parse it with `Dates::parse`. The existing `elegida && elegida->isValid()` check then covers both cancellation and unparsable text, so no signal goes out for either. I ignore the result of `exec()`. The shared value is the dialog's channel.

One thing still needs a look. I have to confirm that `TFormCalendario` clears `valorSeleccionado` on open or on cancel. If it does not, a stale value from an earlier pick could be taken as a fresh choice. Clearing it before `exec()` would be a simple safeguard if the dialog does not already do that. I also need the headers: `common/TFormCalendario.h`, and `app/Configuracion.h`, where `ValoresPrincipales` presumably lives. While touching the includes I sort the store headers alphabetically. In the same pass I reflow a few one-line accessors and long expressions in this file to the project's formatting: `EnlaceCampo::datos`, `CajaFecha::fecha`, `ListaBusqueda::textoMostrado`, `MemoDatos::enlazar`, the `CajaDatos` type ternary and the `ListaSiNoDatos` lambda. None of that reflowing changes behaviour.

Callers need nothing new. Boxes created by the record windows' filter and search panels through `cajaFecha` get the dialog automatically. Code that sets `calendario` keeps its behaviour. I should check that no caller relied on the button being inert, for example by setting no callback on purpose.

A test should pin down four things. First, with `calendario` set, the hook receives the box's date when it is valid and today's date when the box is empty. Second, with `calendario` set, `fechaElegida` fires only for a valid returned date. Third, with no hook, an empty selected value emits nothing. Fourth, with no hook, a valid date string emits that exact date. The dialog path is modal, so that part probably needs the dialog auto-accepted from a timer, or testing the value-to-date step on its own.